The helper that takes a command line (an updater path, an installer path and a digest, or the watcher's id and application path) has no tests at its boundaries. Nothing checks that a path of the longest allowed length is accepted while one character longer is refused as malformed without writing past its buffer, or that the digest comparison covers every byte rather than a prefix. An off-by-one in either area would go unnoticed. I want tests that pin down both edges for every path the line carries, and the digest at its first, middle and last byte.

The existing caller tests exercise the helper's line with ordinary values: normal-length paths and the correct digest, or a digest that is plainly wrong. The fixed-size parts of the line are never tested at their limits. The paths are copied into MAX_PATH buffers that must also hold the terminating NUL, so 259 characters is the longest path that fits and 260 must be rejected. The digest check has a similar weak spot: a comparison that stops early or compares only half the bytes would pass every current test.

I will add one parameterized suite instead of nine separate tests, because every case follows the same pattern: build a line with one part pushed to an edge, run the helper, then check the exit code and its effects. Each row names the part being varied, an index `at`, and the expected exit code. For paths, `at` is the total path length. For the digest, it is the byte that differs. The row name is used as the test name, which keeps failures readable.

To build a path of an exact length, I will start a folder with the 5 characters "C:\d\" and pad it with 'x'. I then subtract the length of the file name that follows: 12 for "\updater.exe", 10 for "\setup.exe", and 8 for "\zvr.exe". The setup differs by part. The updater case installs a real updater under that folder with administrator-only writers. The installer case adds the payload at that path. The watcher case builds the hand-back watcher line from a 32-character id and the application path. It also squats the hand-back event with a DACL granting my SID and SYSTEM, and sets that event while the watcher waits, so a successful run can finish. That case runs as an unelevated administrator, while the others run elevated.

For the digest, I will flip the low hex digit of byte `at` between '0' and '1' in the known-good digest. That changes exactly one byte and leaves the string well formed. So the rows at bytes 0, 16 and 31 can only be refused for a mismatch, not for a malformed line. Byte 16 is the first byte past the first half. Together the three rows catch a comparison that covers only a prefix or skips the end.

The checks after the run must also distinguish "accepted" from "refused cleanly". On success, exactly one process must have been created, and its application name must be the program the line points at: the updater for the updater, installer and digest parts, and the application for the watcher. On failure, no process may have been created and no staging folder may remain, so a malformed path is rejected before any work starts. In every case no handles may be left open. The 260-character rows are the ones that catch a buffer overrun or a silently truncated path, which would otherwise launch something.

This depends on the existing fixture helpers, including HelperLine, WatcherCopy, StagingFolders, RunHelper and the fake platform's starts and handle tracking, along with the kMalformed and kDigestMismatch codes. I expect the test to need no production change unless the boundaries are actually wrong. If a row fails, that is the bug this task exists to find, and the helper's length or comparison check will need a look.